The About dialog centres itself on a screen while it is still being built, before it is shown. That can put it in the wrong place or leave part of it off-screen. Each dialog should open centred on the screen it appears on and lie wholly on that screen.

Today the AboutDialog constructor sets its fixed size, 450 x 355 expanded to minimumSizeHint. It then picks the parent's screen, or the primary screen when there is no parent, and moves itself so its rect centres on that screen's availableGeometry. Nothing checks that the box fits, and the position is fixed before the dialog is shown. The screen it actually opens on may differ by then. OptionsDialog, GlobalAttributeEditor (through ShowCentred) and PlayerEditorDialog repeat the same two lines.

Rather than fix each copy in place, I'll move the placement into a shared helper, util::FitToScreen. Each dialog calls it from an overridden showEvent before passing on to QDialog::showEvent, so it runs when the window is really shown. The helper has to cope with a missing screen. It also has to keep the dialog within availableGeometry, not merely centre it.

Here that means adding showEvent to the AboutDialog header and swapping the QScreen and QGuiApplication includes for the helper's header. A test should check that, once shown, the dialog's frame lies inside the available geometry of the screen it opened on.